The frame geometry of an archive is worked out separately in several places. The packer, the frame stream reader and the archive reader each keep their own copy of the frame header size. The packer and the stream reader also compute the frame stride and the count of whole frames in a block each in their own way. If one copy drifts, the packer and the reader will disagree about which frames exist. I want one shared definition that every caller uses. I also want the packing path trimmed of a helper that only ever handles one frame, with the packed output unchanged.

Right now `ArkFramesToPackedBitFrames` gets its byte stride from `FrameStride * 2`. It counts frames as the smaller of `frames_per_block_`, cast straight to `size_t`, and the serial buffer size divided by that stride. The frame stream's `FetchFrame` does the same job with `(words_per_frame_ + 5) * 2` and clamps `FramesPerBlock` at 0 before taking the minimum. The rule is the same but it is spelled two ways. The packer's plain cast would also wrap a negative count to a huge value, and only the minimum with the buffer count saves it. I will route both through shared `FrameStrideBytes(words_per_frame_)` and `WholeFramesInBlock(...)` helpers, probably next to the header decoding. That way "only frames wholly inside the serial buffer" has one definition. The local `kFrameHeaderBytes` in this file goes too. The archive reader and the frame stream already drop their copies, so the shared constant has to be visible here wherever it is still used.

`PackGroup` takes a frame count and an output pointer, but `PackFrame` is its only caller and always passes 1. I will fold it into `PackFrame`. The body picks `PackUniformWords` over `w` words when `uniform_layout_` is set, and otherwise calls `PackFramesByLayout` for one frame. It then advances `packed_words_` and hands the group on at `FramesPerGroup`. The declaration also comes out of the class. I am not keeping a multi-frame entry point, because nothing calls one and a general form invites a second, untested path.

Tests should pin down three things. First, a serial buffer that ends partway through a frame gives the same whole-frame count to the packer and to the stream reader. Second, a `FramesPerBlock` larger than the buffer can hold is capped at the buffer. Third, packed output from both the uniform and the per-layout paths stays byte-identical to before.